The model button in the generate panel should show, as its thumbnail, the newest image made with the selected model, falling back to the model's tile when there is none. With very large histories (around a hundred thousand images), finding that image must not stall the window. Switching projects or refreshing the history should not make the button repaint when nothing it shows has changed.

The section's refresh currently sets the button from the selected model's tile, and the button repaints on every setModel call. The section sets the button again on every history change, so a big project landing repaints the button needlessly. To show the newest image for the model, I would have to search the history, which is newest first. For a huge history that search takes milliseconds on the window's thread. So I scan only the first few thousand entries in place, which covers the common case right away. If nothing matches and more entries remain, I hand the rest of the search to the work pool from that index on, then pass its answer back to the button.

The risk is a late answer for a stale history or a changed model. I bump a counter on each refresh, and an answer is applied only if the counter still matches. The button also needs to report its current image path, so the section can tell whether anything really changed. In setModel, it skips update() when the subtitle, tile colour, icon and has-image state are all unchanged. Tests should check that a project switch whose entries use another model neither moves nor repaints the button. They should also check that the thumbnail ends up on the newest matching image, even when that image lies beyond the part scanned in place.